The chapter view model's recovering-start test asserts that the settings store flagged orphaned values at start. That flag is an internal detail that is going away, so the test should check only what a reader sees: the damage report, the toast and the recovered books.

In the recovering-start test, each round calls Preferences::useFile(path), checks that damagedAtStart() matches kind.damaged, and then also asserts that orphanedValuesAtStart() is the opposite of kind.damaged. The rest of the round checks the toast ("已恢复 2 本书", with the reset notice when damaged), the moved-aside path and that no book is lost. The orphaned-values check adds nothing to those, and it ties the test to a query on the store that I mean to drop.

I remove both orphanedValuesAtStart() assertions and keep the damagedAtStart() checks and everything after them. The other tests that call the query need the same treatment: the guide test and the value-file tests. Where a value-file test loses that check, a direct one should replace it: after adoptValueFile, the book's description reads back through getString. That pins the real outcome, that the value is recovered, not a flag that claims it.